The simulator can already fault an instrument in several ways: silence, garbage, dropped connections and refused commands. What it cannot do is make a query return a specific wrong answer. To test how a client copes with a short USER data block, an odd count or any other malformed value, I need to tell the simulator from the command line that queries matching a given command should get given bytes instead of the real reply. Those bytes must be able to hold control and binary characters. The option should be repeatable, documented in the help, and should reject malformed input with a clear error.

Today CommandLine::parse turns options like --no-reply-on, --garbage-on, --drop-on and --error-on into fields of FaultPlan, and each one is listed in p.addOptions so it shows up in helpText. Nothing lets a user replace the content of a reply. The fault model on the instrument side probably gains a list of pattern and bytes pairs for this. On the command line I am adding a repeatable --reply-on taking CMD=TEXT, which follows the same pattern as --error-on but with CMD=TEXT as the value name.

The main design question is how to carry arbitrary bytes through a shell argument. A length-prefixed block like "#42048" followed by one binary byte and a newline cannot be typed literally in a useful way, so I am accepting C escapes: \n, \r, \t, a doubled backslash, and \xHH with exactly two hex digits. Anything else is an error, so a typo is refused rather than sent as is. That covers an unknown escape, a trailing backslash, or something like \xZZ. I split on the first '=' only, so the reply text may contain '='. The split is refused when there is no '=', when '=' is the first character, or when the command part is blank after trimming. The pattern is stored untrimmed, which leaves normalisation to FaultPlan's matching. Errors go through the existing bad() helper so the message names the option.

The tests should check that a full argument list with "USER1:DATA?=#42048\\x01\\n" produces exactly one reply entry, and that the pattern is "USER1:DATA?" and the bytes are the unescaped "#42048\x01\n". The bad-values test gets "NOEQUALS" and "X=\\xZZ". The help test should list --reply-on next to the other fault options.